Several of our test sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, long expectations and initializer tables are wrapped by hand in ways the formatter would not choose, and some lines run past the configured width. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes format checks fail. The test files should be brought exactly to formatter output, with no change at all to what any test checks or how it behaves.

This file is a test suite for the locale table, the language choice and the launcher's state changes. It works, but its layout is off. The include block lists functional before cstdint, which breaks the sorted order the rest of the block follows. The table of locale IDs in GivesTheLanguageIndexOfALocaleId is packed several rows to a line, while the tables in UserLocaleNamesReachTheirLanguage, FollowsTheOverrideAndIndexRules and SameTypeAndModeClassIsDiscardedAtOnce run one row per line. A few EXPECT_EQ calls and one std::find comparison in the ChangeState tests are wrapped at points the formatter would not pick. The sibling test files have the same kinds of drift: unsorted includes, a one-line OnEnter body, hand-broken string concatenations and over-long EXPECT_EQ lines. Probably these files were edited without running the formatter, or the settings changed after they were written.

The fix I want is a plain formatter run over the affected test files, accepting its output as it comes. I could reflow each spot by hand to something I find nicer, or put format-off guards around the tables to keep their current shape. But hand layout is exactly what caused the drift, and guards would leave regions that later edits can silently fall out of step with. Letting the tool decide means the next person who formats these files gets an empty diff.

Some of the results look odd, and I will accept them anyway. The locale table with the "Not listed: English" comment in the middle ends up one row per line. The language-choice table gets bin-packed around its trailing comments, so some lines hold two rows with the comment pushed into an aligned column. The state-row table becomes three rows, then two with a comment. These shapes come from how the formatter handles comments inside braced lists. Fighting that would need guards I have already decided against.

The edge case that needs care is the trailing comments in the language-choice rows. After reflow, each comment must still sit right after the row it describes. "Japanese is never shown" must follow the row with index 2, and "out of range: English, index kept" must follow the first row with index 18. I will read through the packed lines to confirm that, and to confirm that the rows, their order and their values are the same as before, since the test loops iterate in declaration order. The same check applies to the state rows, where "both non-zero" must stay on the row with modes 1 and 2.

Beyond this file, the same pass covers the other test sources with the same drift. There, include lines move into sorted order and several long expectations and concatenated JSON strings are re-broken. I expect the reordered includes to be harmless, since each header should be self-contained, but a build will tell me if any of them quietly depended on an earlier include. The string literals in the telemetry and JSON tests only move between lines, and their concatenated values stay the same.

No test needs new assertions, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If there is a format check in the build, it should pass after this, and it is what keeps the files from drifting again.